A TCP session has no overall lifetime today. Each read and each send gets a per-operation timeout, but a client that keeps sending bytes before every timeout expires can hold a session open forever. Sessions should have a hard upper bound on how long they live. Once that bound passes, no further read or write should start, even when the peer's bytes are already waiting. A late read should fail as a read timeout, and a late write should fail as timed out and mark the session stalled. Session timing should also follow the clock installed on the I/O context, so tests can drive it deterministically rather than waiting on wall-clock time.

Right now `Session` owns an `asio::steady_timer`. `arm()` sets `watch_->pending`, clears `fired`, sets the timer to expire after `options_.timeout`, and starts an `async_wait`. If that wait completes without error while the operation is still pending, its handler marks `fired` and emits a terminal cancellation on the watch's signal. `arm()` returns the signal's slot. `disarm()` clears `pending`, cancels the timer, and reports `fired`. Every read and send is bounded on its own, but nothing bounds the session as a whole. A peer that trickles data just under the timeout keeps it alive indefinitely.

I want an absolute end time, `ends_at_`, computed once in the constructor as now plus `kSessionLifetime`. The per-operation deadline becomes the earlier of now plus the timeout and `ends_at_`. That keeps one timer per session rather than a second lifetime timer racing the first. Clamping alone is not enough, though. An operation whose bytes are already sitting in the socket completes before any alarm can fire, so a steadily flowing client would still slip past the bound. So `arm()` has to check the clock first and refuse to start anything once `now >= ends_at_`. It returns `std::optional<cancellation_slot>`, empty when the lifetime is over. `timed_read_some` maps an empty slot to `SessionError::read_timeout()`. `timed_send` sets `stalled_` and returns `timed_out`, matching how an ordinary send timeout leaves the session. Because `stalled_` is set, later reads short-circuit as well.

I also need time to come from the context's clock rather than `steady_clock` directly, so tests can move it. I'll take the clock from `context_clock(stream_.get_executor())` and use its `make_alarm` facility. The alarm callback sets `watch->fired` and emits terminal cancellation. It no longer checks a `pending` flag, because the alarm only runs while an operation is armed: `disarm()` cancels it before anything else happens. That is why `pending` can go. I should still confirm that the alarm's `cancel()` really guarantees the callback cannot run afterwards. If it can't, the old guard has to come back. `watch_` must also be created before `alarm_` in member order, since the alarm's lambda captures it, and `clock_` must be initialised before `ends_at_`. I'll check the header's declaration order. The header also needs the new members, the optional return type, and `kSessionLifetime` declared in `lurk::tcp`, which the test refers to.

Edge cases are the exact boundary and the data-ready case. One millisecond before `ends_at_`, a read with bytes waiting must still succeed. At exactly `ends_at_` the `>=` comparison refuses it. The steady_timer include is no longer needed here.

On the test side, the manual clock that currently lives inside the CloudWatch tests moves into a shared support header, so the session tests and the scripted-client harness can install it on their io_context. The harness then measures elapsed time on that clock instead of the wall clock.

The test should install a manual clock and write bytes, then read them. It should then move the clock to one millisecond before the lifetime ends and confirm a read with waiting bytes still succeeds. Finally it should move to exactly the end, write more bytes, and confirm the read reports "Read timeout" and a subsequent write reports the `timed_out` message.